At startup the program creates the About window and all its controls right after the main window. It also sets the About window's texts, version label and picture size, even though most runs never open About. That work makes the user wait before the message loop starts. Startup should not wait for it. The About window should be built the first time it is shown and then behave as it does today. If it cannot be made, showing it should do nothing.

Today TWinAbout::Create registers the class and builds the window and its controls. RunBrenikSetup calls it after mainWindow.FormCreate, then calls about.FormCreate, which applies the texts, sets the " V" version label and sizes img_About from the picture's dimensions. The main window only gets SetAbout when Create succeeded. ShowModal already bails out when hwnd_ is null. I want Create and FormCreate merged into a private Make that runs lazily from ShowModal. A public Prepare will only store instance_ and owner_, so SetAbout can be called every time. Make needs a makeTried_ guard so a failed CreateWindowExW is not retried on every click, and it returns whether hwnd_ exists. The window still stays hidden rather than destroyed, so Make runs at most once.

The edge case is a language switch before the first show. The main window probably calls ApplyAboutTexts through the pointer it now always holds, so that call must return early while hwnd_ is null. Make calls ApplyAboutTexts itself, so the language current at first show is applied then. Showing, Raise and Hide should already tolerate a null hwnd_, but Raise and Hide need a look. The main window's tooltip is moving to lazy creation in the same spirit. A test should pin down that nothing is created before the first ShowModal, and that repeated shows make the window only once. It should also pin down that a failed make is not retried and ShowModal then returns quietly, and that texts set before the first show come out in the current language.